A char or short value computed in a byte or halfword row comes out wrong when it is then used as a different narrow type. For example, (unsigned short)(char)(255 ^ vc[i]) gives the wrong value instead of 65532. The register must hold the value as the node's own type, whatever the operand was read as, so that casts, comparisons, division and stores after it are correct.

In emittemplate, after a row is emitted, the code decides whether a char or short result needs an extension. It uses extkind(nt), the node's typecode, and that path only runs when the row is not a word row and the op is narrowsensitive. For a row whose left is 'B' or 'E', though, n->loc.type keeps the type the left was read as, not the node's type. A later conversion to unsigned short can then trust that recorded type and skip the sign or zero extension it needs. I think the simplest fix is to set the low four bits of loc.type to nt when the row is narrow. I would do this only when the result really is a value in a register: skip O_ASSIGN and the assignment ops, G_COMPARE, G_COPY, rows marked RF_NOVALUE, T_SHORTBITS, and anything not isregvalue. I would also do it only when unsignedtype of the recorded type equals unsignedtype(nt), so the change relabels signedness within one width and never claims a different width.

The struct fold fix alongside this keeps a structure assignment from being folded as a register assignment, since its operands are addresses. That has its own test, which copies structures through the same pointer. For this change, the test should cover several uses of a computed char as unsigned short: returned from a function, stored to a global, added to, compared against 60000, and divided by 2. Signed and unsigned sources both matter, and so do negative results such as -4, which should come out as 65532.